Every database export opens a fresh connection and closes it before returning, and the bridge unloads the connector library after each call. That leaves no way to keep a transaction across calls and no way to stream a large result in pieces. Both connectors, kovracon and extcon, should offer chunked result sets and begin/commit/rollback, running on a database session that persists between calls.

The shared header behind the kovracon and extcon exports declares getDataSet, updateDelta and getSerialNumber; the first two take a ConfigSection. The header comment says each export opens its own connection from the section's gwconfig.xml settings and closes it before returning. A transaction cannot span calls under that model, and a big select has to arrive as a single packet. I am changing the model, not adding a pool: each export will run on the calling thread's session of the section's database, kept in threadsessions.h. I will update the comment to say so. The bridge now keeps libraries loaded, so sessions live between calls.

I am adding getDataSetChunks, which takes a KgwChunks output and a rowsPerChunk, and transaction, which takes an action code. Both take a section, like getDataSet and updateDelta, so kovracon passes Kovra and extcon passes Gateway through thin exports. Edge cases: a failed statement must leave the session usable for the next call. A transaction still open on a thread also probably needs a look. Tests should cover commit and rollback across separate calls, chunk boundaries, and the library staying loaded.